Filtering a frame by a row mask runs block by block on one thread. That is fine when a frame is one big block, but Parquet and CSV loads cut frames into many blocks of a few thousand rows, so a filter over such a frame gets no parallelism. Filtering many small blocks should use the available threads. The result must not change: one output block per input block that keeps rows, in the original order; blocks that keep nothing still dropped, even when damaged; and the error reported still that of the first damaged block, in block order, that keeps rows.

Today filter_frame_impl walks data.blocks in order. For each block it takes the matching slice of the mask and builds a plan with checked_plan. If the plan fails but the slice keeps no rows, it skips the block. If the plan fails otherwise, it returns that error at once. If the plan keeps nothing, it skips the block. Otherwise it appends the output of filter_planned. A block whose rows run past the end of the mask stops the loop with "Blocks hold more rows than the frame". The result and the errors are easy to reason about, but everything runs serially, so a frame of hundreds of small blocks uses one core.

My plan keeps the per-block logic as one unit and parallelises across blocks. First I compute each block's start offset in the mask and note the first block, if any, that runs past the mask end. Then I filter blocks into a vector of optional results, one slot per block, and merge the slots in block order. The merge returns the first error it meets, so the error is the one a serial loop would have hit first. The past-the-end error is returned only after all the blocks before it are done, which matches the old early return. For scheduling, one block per task is too fine-grained when blocks hold a single row. So I group consecutive blocks into runs of about 65536 rows and hand each run to parallel_each. A single block stays on the path where its own ranges already run in parallel. I am not splitting blocks or merging small ones into bigger output blocks, because that would change the one-block-per-block shape that callers may rely on.

Edge cases: blocks that keep nothing must stay absent even when their columns are damaged. A damaged block later in the frame must not shadow an earlier one, even if a worker reaches it first. Blocks of a single row mixed in among blocks of about a thousand rows exercise the run boundaries. Other places that loop over blocks, such as flattening one column across a frame in FlatColumn, probably gain from the same treatment: find each block's sizes first, then copy the blocks into place in parallel.

The test builds 300 blocks. Every seventh block, starting at block 3, has one row; the rest have 1000 to 1004 rows. Blocks 10 to 19 keep nothing, and the others keep roughly a third of their rows. The data are an int id column and a text column. The test checks that the output block count equals the number of blocks that keep at least one row, and that the concatenated ids and names, and total_rows, match a serial model.

It then breaks the text offsets of block 15, which keeps nothing, and the filter must still succeed. Finally it shrinks the int data of block 250 and breaks the offsets of block 120, and the reported error must be "Offsets decrease", the error of block 120, the earlier of the two.